A damaged or truncated TIFF fails to load with "file corrupt", and every row that decoded fine before the damage is thrown away. The caller cannot tell which rows actually came from the file, whether libtiff warned about the data, or whether later pages of a multi-page file are broken. The PNG, JPEG and GIF loaders are moving to one shared account of a load, and TIFF should join them. It should report how many of the picture's rows were read, what the codec said about the data, and whether the rest of the file is whole. A cut-off TIFF should then keep its good rows instead of failing outright.

Today every failure inside TiffDecode ends up as kErrorFileCorrupt. That covers a scanline that will not read in ReadPlainStrips or ReadRgbaScanlines, and a band that TIFFRGBAImageGet rejects. It also covers a strip or tile that CheckUnitsCanBeFilled judges to lie before the header or to hold too few bytes, which fails before the bitmap is even allocated. Even a fully successful read becomes corrupt if the stream has failed by the end. The only refinement is that kErrorFileCorrupt turns into kErrorNoMemory when the stream ran out of memory.

The other decoders now take the shared account as a parameter and record into it. They state the height up front, end the rows where decoding broke, record what they heard, mark all rows read, and set isRestWhole. PNG and GIF no longer call NoteLoadWarning for this. TIFF needs the same contract, so TiffDecode takes the account too and passes it down through ReadThroughRgba to both RGBA paths and to ReadPlainStrips. At each point of failure the loop returns account.RowsEndAt with the first row it did not get: y for scanlines, top for a band. Whatever comes before that row stays in the bitmap.

Checks made before any row is read become reports rather than hard errors. If the stream's report after reading the layout says rows are lost, a field the rows need was dropped, so no row belongs to the file and the load ends at 0. CheckUnitsCanBeFilled now sets its heard report to rows-lost instead of returning corrupt, and passes heard on to CheckTiffJpegStrips. A cancel or other error from the JPEG judgement still returns directly. The first page's unit check moves to AreTiffUnitsWithin with no upper limit. Whether a unit's end lies within the file is left to libtiff as it reads.

Since RowsEndAt may not return kErrorFileCorrupt, the out-of-memory remap has to catch any result that is neither success nor kErrorCancelled. Otherwise an allocation failure inside libtiff would be recorded as lost rows. The stream's report is recorded after reading whether or not reading succeeded. I drop the old rule that a failed stream turns success into corrupt, because the report already carries that information. A JPEG strip whose data runs out, where libjpeg makes up rows, still stops at that row: its warning has marked the stream failed, and the loop checks HasFailed.

Only after every row is read do I mark AllRowsRead and compute isRestWhole. The new IsRestWhole checks that the first directory lies whole in the file, then walks each later directory. For each one it checks that the directory reads and lies whole, and that its units lie within the file size and can be filled. It decodes no pixels. Moving the stream to later directories before TurnUpright should be harmless, because TurnUpright uses layout.orientation and the bitmap, and the resolutions were already copied from the first directory. A single page costs one directory look.

This depends on TiffStream offering Report() and ReadNextDirectory(), on the IsTiffDirectoryWhole and AreTiffUnitsWithin helpers, and on the new CheckTiffJpegStrips signature. Every caller of TiffDecode needs a look for the new parameter. Tests should cover a strip file truncated mid-image, which should keep the rows before the cut, and a tiled or JPEG file truncated in a band, which should keep the rows before that band. A unit that cannot be filled should end at 0 with rows-lost heard. A multi-page file with a broken second directory should load its first page with isRestWhole false, while a sound file should read every row with the rest whole. Out-of-memory should still be reported as no memory, and cancel as cancelled.